When a colour is made from a picture (a pattern colour), anything that cannot tile the picture falls back to plain white. Text is the main case. The tab bar's selected title, which is tinted with the coral bar picture, therefore comes out white instead of coral. Text and other non-tiling consumers of a pattern colour should show a colour that represents the picture, namely its average, so that a coral pattern gives coral text.

At present `Color::pattern` starts from `Color::white()` and only attaches the image as `pattern_`. The comment there says white is what a consumer that cannot tile shows. Text drawing probably reads only r, g, b and a from the colour, so pattern-tinted text comes out white. The fix is to compute the picture's mean colour once, at construction time, and store it as the colour's plain components. Tiling consumers still use `pattern_`, and everything else gets a sensible fallback without having to change each text or tint path. The bitmap holds premultiplied ARGB, so I sum alpha and each channel, then divide the channel sums by the alpha sum to un-premultiply. Alpha itself is the mean alpha over 255. Large images would be costly to average fully, so I sample with a stride of sqrt(w·h/65536), never below 1. An empty image still returns white, and so does a fully transparent one, where the alpha sum is zero.

The test should build a 1×2 bitmap in two coral shades and check that the resulting colour is still a pattern, has components near the exact mean, and has alpha 1. It should then draw text with that colour and confirm the opaque pixels are reddish and none are white. App-level tab bar tests should also check that the selected title renders coral.